Copying a long selection from either pane costs memory the budgets never see. If I press Ctrl+C twice on the same long trace, the whole copy is built a second time. A new long copy is also built while the window's earlier long copy still sits on the clipboard. The clipboard copy should be counted in the budgets for as long as the clipboard holds it. Copying an unchanged selection again should do nothing, and a new long copy should not coexist with the old one.

Today CopySelection refuses only while a PaneCopy is running. Otherwise it always starts a fresh copy, and once the data lands on the clipboard the window forgets it. So the budget estimate leaves out bytes that can be as large as a whole trace. Repeating Ctrl+C doubles them, and for a moment a long copy coexists with the previous one. I will keep a record of the last copy: the document and the selection bounds, the QMimeData, and the byte count that PaneCopy now exposes. A copy counts as held only while QApplication::clipboard()->mimeData() is still that same object. Comparing pointers lets another program's clipboard content drop our count without any signal. Using QPointer covers the clipboard deleting the data.

Three rules follow. If the same selection of the same document is already held, return early. A long selection clears the window's earlier copy first. Any contentsChange on the document clears only the document field, so the bytes still count while held but the copy can't be skipped again. The record is set only when ended reports copied. clipboard_bytes() then feeds the new clipboard_bytes term in TotalNeeds; wiring that probably needs a look. A test should copy a long selection twice and check the second is skipped, then check clipboard_bytes matches and drops after the clipboard changes.